Two journal tests do not exercise the cases their names describe. The registry-ownership setup in the "more open than its registry" safety test decides the file's group on the wrong permission bits. The "damaged head" case in the damage test corrupts a byte that probably does not stand for head damage. Both cases should target exactly what their rows name.

In AJournalMoreOpenThanItsRegistryIsNeverReadWrittenOrChanged, the registry is chowned to group kOther whenever `row.registry_mode & 070` is nonzero. That is true for any group bit, including group-read alone. But what matters for whether another group's member could change the registry is group write. So a read-only group mode gets a foreign group it does not need, and the row tests a different ownership than intended. Testing `S_IWGRP` gives kOther only when group members can write, and root's group otherwise. I still need to check that each row's expected outcome holds once the group changes for modes with group read but no group write.

In NothingIsReplayedFromADamagedJournal, "a damaged head" flips the high bit of byte 0. That is probably the start of a magic or format field, which the reader may reject for another reason, so the expected message "damaged (its head is damaged); replayed nothing" may not be reached for the stated cause. Flipping byte 16, the head's inode field, corrupts a real head field. I'll note that in a comment beside the index, and keep the expected registry state kNone and the message unchanged.